The Edit menu is assembled by hand inside the review code. It has its own local table of captions, shortcuts and handlers, and an index enum into an editItems_ array. The File, Clear and other menus are each built their own way. Buttons hard-code their captions as well. As a result, the captions, key bindings and enabled states of the same user action live in several places and can drift apart.

The wanted outcome is that every menu item and button is described in one place and run the same way, by its identity. The menu bar must keep exactly the titles, order, captions and keys it has today. Undo and Redo must still name the step they take back or redo.

Today buildReview creates the QUndoStack, then builds the Edit menu itself. It inserts the menu before clearMenu_ and fills it from a local array of eight entries: caption, key list and lambda. Entries whose caption starts with "-" become separators. Each action is wrapped so that nothing runs while locked() is true. The EditItem enum indexes editItems_ by position, which is brittle: kNextSuspect is 3 and kCopySource is 7 only because of where the separators happen to fall. showReview(bool free) then enables or disables the whole Edit menu from free, rewrites the Undo and Redo texts and enables each item individually. The same file also holds clearPane, which records a "Clear polygons/lines/points" step, even though clearing belongs to another menu.

The cause of the drift is that every menu owns its own table. The menu code now moves to a single table of actions with ids, places, captions, keys and separator flags, and menus are built from that table. The Edit menu therefore has to stop being special here. I take the menu construction and the EditItem enum out of this file entirely. The Edit entries come from the shared table and are placed by their place field. The locked() check and the enabling probably move to wherever actions are triggered and their states refreshed. I should confirm that the central trigger path still refuses to run while locked, since this file no longer guards it.

The one piece that stays here is the dynamic caption for Undo and Redo. I loop over the kUndo and kRedo ids and pair each with undoStack_->undoText() or redoText(). I read the base caption from action(id).caption, not a literal, so the table stays the single source. I set items_[id] to the bare caption when the step text is empty, and otherwise to the caption, a space and the step. That matches today's "Undo " + undo form, so captions are unchanged as long as the table holds "Undo" and "Redo". showReview loses its free parameter because the enabling is no longer its job. Every caller has to drop the argument, and I need to check them all.

clearPane leaves this file. The shared paneName helper and the generic action running in the menu code should now cover clearing, so the include of clear_translations.h goes too. The codec include becomes codec_qt.h, in line with the other window files. I should check that the statistics part still compiles with only that header.

There are edge cases. The undo text is empty at the start, so the item shows a plain "Undo". The enabled state of Undo and Redo must still follow canUndo and canRedo and the lock, but that now lives elsewhere. I must make sure it is actually handled there, or the items would stay enabled with nothing to undo. The early return when undoStack_ is null remains, so showReview before buildReview is still harmless.

A test should pin the whole menu bar in order: each menu title, each caption with its keys in portable text, separators, and the disabled markers. For the Edit menu that means Undo [Ctrl+Z] and Redo [Ctrl+Shift+Z, Ctrl+Y] both disabled with an empty stack, a separator, then Next Suspect [F8] and the rest. A second check should push a step and confirm that the Undo caption names it, then undo it and confirm that Redo names it.